The test sources are not laid out the way the project's formatting settings would lay them out. The WAV-output tests, the UI tests and the server tests mix styles: some classes open their brace on the same line, some one-line helpers are spread over several lines, data rows are broken by hand, and include lists are not sorted. Any run of the formatter rewrites these files, which buries real edits in noise and makes a formatting check fail. I want the tests brought in line with the configured style, with no change to what any test checks.

Today the WAV test file has `TstWav` opening its brace on the class line, while `u32` is a one-line helper whose body sits after the signature. Several `QTest::newRow` chains in `usageErrors_data` and `writesTheSound_data` are broken at places a person picked, so the row name stays on the first line and the values hang below. The permissions mask in `replacesAnExistingFile` is also broken mid-expression. The other test files have the same drift: headers like `ui/morseplayer.h`, `<QAudioDevice>`, `<QThread>` and `uitest.h` are out of alphabetical order, and `saveButton()` is spread over four lines even though it fits on one.

The fix is to run the project's formatter over the test sources and keep its output as it is. I won't hand-tune the layout.

I take the formatter's output even where it looks odd. In `cannotWrite_data` it puts each reason string on its own line under the path literal, because it breaks between two string literals in an `operator<<` chain. It also leaves some long rows in the server test with the row name on the first line and the request expression wrapped awkwardly after the `+`. I could shield those spots with off/on markers, or reorder the operands to coax a nicer layout. But markers spread across data tables would undo the point of a style that tools enforce, and reshaping expressions to please the formatter risks changing meaning. Output that looks a bit strange but can be reproduced is the better trade.

The risks are small but real. Every literal has to survive unchanged, including the non-ASCII `'Détroit'` in row names and arguments and the quoted error fragments like "morse and morse2 only, not caesar". The row names themselves must stay identical, because `-datatags` listings and row selection from the command line depend on them. Arithmetic such as `(14 + 8 + 10 + 6 + 8) * 2646` and `2 * 2646 + 6 * 9609` must not move across operators in a way that changes precedence. The formatter only touches whitespace inside these expressions, so that should hold, but I'll read the expected-size expressions again to be sure. Sorting includes can expose a header that relied on an earlier include, so each reordered file needs to compile on its own. Moving `<QAudioDevice>` ahead of `<QDir>` and `uitest.h` after `hotspots.h` are the cases I'd watch.

Beyond the WAV test, the same pass covers the UI sound tests, the main-window tests and the server tests. They probably all share one configuration, so doing them together keeps later changes free of formatting churn. I'll also check whether non-test sources have drifted the same way. That can be a separate pass so this one stays purely about tests.

No new test is needed, since no behaviour changes. Checking that means building the tests and running the whole suite, where every data row should report under the same name with the same result as before. Running the formatter in check mode over these files should then report nothing. That is the guard against someone putting the hand layout back.